Deleting a QSO from the list leaves the award summary and the result files as they were, even though saving a QSO updates them. Opening QSO entry also does not put the cursor in the call field, so the operator has to click before typing. Both should work without extra steps, because QSO entry is meant to be possible from the keyboard alone.

In Thaupt2win the list screen's signals already route to this window for viewing, and saving a QSO already re-evaluates the award through AktualisiereStayhome. A deletion goes through QsoListeScreen::LoescheQSO, which refills the list but tells nobody else. I'm giving the list screen a geloescht signal, emitted only when the deletion was actually written. Here I connect it to a lambda that calls AktualisiereStayhome(false), so a deletion is handled the way a save is. I could have called into the window directly from the list screen, but that would tie the screen to the window, whereas a signal keeps the same pattern as ansichtGewuenscht and gefuellt.

StartQSOEingabe shows the entry and selects menu row 1 but leaves focus wherever it was. I now end it by focusing eingabe_->eCall, since entering a QSO starts with the call. The keyboard path also depends on the combo boxes acting on the Return press rather than the release. It also depends on the entry not treating a message box taking the keyboard as leaving the field. Both of those live in other files. Tests should cover two things. First, a full QSO typed and saved by key presses into whichever widget has focus. Second, deleting a QSO updates the award summary and the result files.